The test helper for the host GLES layer does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. A trailing-comment alignment inside the EGL attribute list is off by whitespace. A long call wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file builds test triangles and converts floats to fixed point with ToFixed. It also sets up an EGL display, config, context and window surface for the tests. All of that works. The only problem is layout. ToFixed keeps its whole body on one line, and the formatter's rules put the braces and the return statement on their own lines. In the attribute array passed to eglChooseConfig, the `//` marker that pins the line break has extra padding before it. The eglCreateWindowSurface call is split after the config argument, while the formatter wants to break right after the opening parenthesis and put all the arguments on one indented line.

I will apply exactly what the formatter emits instead of hand-tuning. Hand edits would drift again the next time someone runs the tool. The same pass is reformatting the other test file, the EGL wrapper and the loader. There it turns one-line functions like Log() into block form, widens the trailing backslashes in macros, splits long chained trace and log calls one link per line, and puts lambda bodies on their own lines. Keeping all of these in one change stops later diffs from mixing style with real edits.

Nothing semantic may move. The attribute values, the order of the EGL calls and the early return on EGL_NO_SURFACE stay the same. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.